The square footing design gets two things wrong. First, its factored soil pressure includes the footing's own weight and uses only 1.2D + 1.6L. The self-weight bears directly on the soil and causes no bending, so flexure and punching shear come out too high. The load combination should also be the larger of 1.4D and 1.2D + 1.6L. Second, flexural strength uses a fixed phi = 0.9 and the old a/1.7 formula. It should come from strain compatibility, and each direction should report its neutral axis depth, net tensile strain and strength reduction factor. These values should appear in the results and in the listing.

Today the footing data struct holds QFactored, described as induced soil pressure with ACI load factors. The design routine computes it as (1.2(D + own weight) + 1.6L) times areaFactor over B1 B2. Mu, Vu and the punching shear all come from that pressure, so the footing's weight is counted as a load that bends the slab. That is wrong. The weight and the soil on it sit straight on the soil below, and the net pressure under the column load is what the cantilever resists. The column load should also use the governing combination, the larger of 1.4D and 1.2D + 1.6L. PuColumn already does the bearing check, so I'll base the net pressure on the same factored column load. That keeps bearing, flexure and shear consistent and avoids a second formula.

PhiMn1/PhiMn2 come from the per-direction helper as 0.9 As fy (d − As fy/(1.7 f'c b)). That assumes the section is tension-controlled, and nothing checks it. I'll drop PhiMn from the direction helper and take flexure from the ACI module instead, which already computes the other strength checks. That module solves for c from 0.85 f'c b beta1 c = As fs, gets et = 0.003(d − c)/c and fs = min(fy, Es et), and picks phi from et per Table 21.2.2. Then phiMn = phi As fs (d − beta1 c/2). The results struct gets NeutralAxis, StrainT and PhiFlexure for each direction. All of them are registered with the visitor next to PhiMn so they serialise like the other results.

The ACI module's moment is in internal units, so it has to be divided by s.m to be in k-ft or kN-m. The struct comments for QFactored, PhiMn and PuColumn need updating. The listing should show Pu, the net qu, beta1 and, for each direction, c, et, fs, phi and phiMn. It should also report a verdict on et ≥ 0.004. Edge case: when depth is 0, Rho is already NaN. The strain calculation should then produce NaN rather than a misleading number, which still needs a look.

The hand-worked tests have to move to the net pressure. The English example becomes 340/64 = 5.3125 ksf, giving VuPunch ≈ 291.521 kips. The SI example becomes 800/4 = 200 kPa, giving VuPunch ≈ 669.104 kN. PuColumn stays at 340 kips because 1.4D = 210 does not govern. Tests should also pin c, et, phi and phiMn by hand for both examples.